Two things go wrong at the end of a run. If a file in the package can't be copied, the installer still ends as though everything worked. The status window shows "【処理完了】" and nothing tells the user that the installation is incomplete. It should show what failed, then end with a final page that begins "インストールは完了していません。", and exit with status 1. Uninstalling also leaves debris behind: the installer's own folder, holding the uninstaller and its records, and the folders created for the program and its menu. Afterwards the user's home should be exactly as it was before installation, the uninstaller included.

The window tests show both problems. The test that installs and uninstalls the Kelvara package takes a snapshot of the home folder before installing and compares against it after uninstalling. It only passes because it removes, from both snapshots, every entry under the installer's own folder (folders.win) and every parent of that folder. That exclusion is a quiet admission that uninstalling leaves the uninstaller and its records behind. The fixture also creates folders.sys, folders.win, folders.prg and folders.sup before the run. So the test never checks whether those folders are created by the installation and removed again by the uninstall. I will rmdir all four first, asserting they are empty. Then the "before" snapshot is the true starting state, and the assertion becomes a plain equality with no exclusions.

For the uninstaller to delete its own folder, it has to delete its own program file while that program is running. On this platform the running process keeps the file it has open, so unlinking it should be fine. Only once the uninstaller's work is done can the folder go as a whole. I want a separate test for exactly this. It copies SETUP_PROGRAM into folders.win as UNTAVSET.EXE and makes it executable for the owner. It then starts that copy with --apply-pending, KELVARA_SETUP_ROOT pointing at the test root, and the offscreen platform. The test expects exit code 0 and that folders.win no longer exists. It first removes folders.sys, which the fixture probably places inside the installer's folder. That way the uninstaller itself is the only thing left, which is the case I care about. If the folder survives, the failure message lists whatever remains in it, hidden entries included, so I can see what stayed.

The second problem is a failed copy. Right now the run can end as "Finished" with "【処理完了】", and nothing records that a file is missing. I don't want a new outcome value, because the run did reach its end. Instead I will add a separate flag on the dialog, lastIncomplete. lastOutcome stays Finished, and the flag says the result is incomplete and that the process should exit with status 1. Keeping the two apart means that aborting and finishing keep their existing meanings.

This new path puts one more page in front of the driver. The failure details appear in fraReadme, and btnEvent reads "続行(&C)". The Driver currently clicks the custom dialog's Yes button, the status window's "次へ(&N)", or the final select-type page, and would stall on the failure page. I will add a branch for it before the final-page branch. It is narrowed to a visible fraReadme, an enabled btnEvent and that exact button text, so an ordinary readme page is not clicked by mistake.

The new test deletes notes.txt from the package before opening, which forces a copy to fail. It clears onAction, drives the run, and then checks four things. lastOutcome is still Finished. lastIncomplete is true. The captured final text starts with "インストールは完了していません。". The status label does not contain "【処理完了】". The existing full-run test gains an assertion that lastIncomplete is false, so a clean run cannot be reported as incomplete.

Outside this file, the installer and uninstaller code must actually do all of this. That means showing the failure details, carrying the incomplete flag through to the exit status, creating the missing folders, removing them along with the records afterwards, and letting the uninstaller unlink itself and its folder. I still need to look at how those parts are laid out.